The hud command renders one frame of a race offscreen. It can already set the "Use Shader Programs" setting from the command line, but the "Terrain Rendering Method" always comes from the settings file. Now that the ground can be drawn with the new shader programs and several texture-update methods, I want the hud command to take the ground method as an option, so each path can be rendered and checked without editing settings. An unknown method name should be rejected as a bad option, not silently ignored.

Right now HudOptions holds track, out, view and shader, with parse() checking each flag's value. "--shader" is limited to "yes" or "no" right there, and a bad value returns 2. Nothing touches settings().render_texture, so the frame always uses whatever the settings file chose. With the ground programs coming in, and ground_texture_method reading that string to pick SubImage, CopyTexSubImage or Framebuffer, there is no quick way to exercise "Shaders/Direct" against "Hardware/Copy" from this tool.

I'll add a ground string that stays empty by default, so leaving the flag out keeps the settings file's choice. parse() just stores the value, because it can't know the valid names. The list of choices belongs to the setting. So in cmd_hud, before the window is set up, I call set_choice on settings().render_texture. If it refuses, I print "no ground method '...'" to stderr and return 2, which fits the help text's "2 for bad options". I check before any GL or SDL work, so a typo fails fast. The value must be set before the window and the renderer read it, and at that point it is. The help text should list some example names and say the default comes from the settings file.

It's worth testing that a bogus --ground returns 2 without rendering, and that a valid name reaches the terrain drawing. I still need to check that set_choice matches names exactly, case included.